In the soak tests, cases that inject the DoubleEnq fault (the box itself asks twice for one packet) fail upload checks even though the program under test is not at fault. The protocol carries no packet numbers, so after a doubled ENQ the program is one packet ahead and cannot know it. Whatever mismatches the box then holds in its received partitions are counted as violations. This makes those cases noisy and hides real failures. Those mismatches should still be recorded as notes so they stay visible, but they should not count against the program.

Today `checkUpload` calls `checkReceived` for the .urt stream, or for each partition it does not skip, and `checkReceived` compares the frames the box holds with the source partition. It raises `check.violation` on each mismatch and also checks what was asked and whether the transfer completed. Nothing in it takes account of the DoubleEnq fault. That fault shifts every later packet by one, so the frame comparison reports violations for something the program has no means to detect. `checkUpload` already excuses one box fault in the same way: a deaf box (`receiverFaults.deafAfter`) suppresses the "never had the final ENQ" violation. So the precedent is to decide in `checkUpload` which box faults excuse the program.

I will compute `outOfStep` from `c.has(Fault::DoubleEnq)` and pass it down to `checkReceived`. I don't want to duplicate or branch every violation site inside `checkReceived`. Instead, when `outOfStep` is set, it calls itself with the flag cleared, against a `Checker` wrapped around a fresh local `CaseResult`. It then moves each collected violation into the real result as a note, suffixed "(after the box's doubled ENQ)", and copies the notes across unchanged. That keeps a single body of comparison logic and keeps the evidence readable. Skipping the check entirely would lose that evidence. This depends on `Checker` being constructible from a `CaseResult&`, on `check.result` being accessible, and on `CaseResult` exposing `violations` and `notes` as string collections. I need to confirm those against the Checker definition. Any other callers of `checkReceived` would also need the new argument.

Tests should pin down two things. A DoubleEnq upload case, for both the .urt path and multi-partition uploads, should end with no violations from `checkReceived` but with the suffixed notes present. The same frame mismatch without the fault should still be a violation.